Printing from the main window before any theme has been displayed sends a blank sheet to the printer. The user gets no hint that the page was empty. Printing at that point should instead tell the user there is nothing to print, and no empty page should be produced.

Today FenetrePrincipale::imprime goes straight into the print flow. It asks whether to include the comments when there are any, then prints whatever page_ holds. Before any theme or report has been drawn, page_ holds only empty sheets, so the printer gets a blank page. I want a guard at the top of imprime. It shows a warning through dialogues_->message with an Ok button and an "Avertissement" title, then returns before the comments question.

To decide that the page is blank, I check that every feuille in page_.document().feuilles has no operations. That single test covers both a missing theme and a missing report. I put it as an inline helper, pageBlanche, in the header shared by the main-window files, so other actions can reuse it, and I include that header here. A document with zero sheets also counts as blank, because all_of over an empty list is true. A test should pin down that a fresh page is seen as blank, and that a page with one operation on any sheet is not.